On the layout window, a long project name runs past the window's right edge, because the yellow project label grows to fit any text. The name should stay inside the window and end in an ellipsis when it is too long. The full name should still be available as a hint and to screen readers.

Right now FormActivate puts project.COM_PRJNAME into a plain QLabel and calls adjustSize. The label takes whatever width the text needs, so the longest name a project can be given, kProjectNameLimit wide letters, spills out of the client area. The cut list window has the same label and the same problem. That window already uses TElideLabel for its listings, so the fix is to use it for lbProject in both places. I'll make lbProject a TElideLabel in the header, build it with an empty caption, and set the text with SetCaptionWithin, bounded by client->width() - 8. That margin matches the 8 pixels the "Project:" caption sits in from the left.

Tests should check both a short name and the longest one. The label's right edge must stay inside its parent's width. The text should end in U+2026 only when it is shortened, and a short name should show unchanged. The tooltip should hold the full name only when the text is cut, and the accessible name should always be the full name.